When a scene file gives a surface parameter set a value that is not a finite number, the loader takes it as it is. This can happen by accident: the engine reads "1e39" as infinity. One such value (mu, bounce, soft_cfm, a slip, a motion, or a static surface's damping or velocity limit) makes every contact with that surface not a number. The bad value then spreads through the simulation. The loader should refuse such a value, keep the set's current one, and print a line that names the surface and the key. Loading should then go on as before.

Right now CRurIvaSurfaceParameters::deserializeAttributes reads the mode bits as booleans. It then assigns the eleven contact floats straight from getAttributeAsFloat: m_fMu, m_fMu2, the two bounce values, soft_erp and soft_cfm, the three motion values and the two slips. After that, if the set is static and m_bDamps is read true, it assigns the linear and angular damping and the two max velocities. It reads the two max-velocity damping values only when the matching max velocity is above 0.0f. No value is checked. An infinity or NaN from the file goes straight into the fields that feed contact creation, so every contact against the surface goes bad and passes that on to the bodies it touches.

The other node types are getting the same guard in this round. Their shared helper readFinite on CRurIvaSceneNode refuses a value that is not finite, keeps the old one, and prints one line. That helper is a member of the scene node, though, and the surface parameters class is not a scene node as far as I can tell. So I use a local lambda here that does the same job. It builds the key with the existing key() formatter, reads the float, and assigns it only when std::isfinite holds. Otherwise it prints a line that names the surface by m_sName and gives the key. The message follows the wording the scene nodes use, with "surface parameters" where they print the type name. I turn m_sName into a core::stringc once before the reads so the printf can use c_str(). That needs <cmath> for std::isfinite. I keep the lambda's behaviour narrow on purpose. Unlike the scene-node helper, it does not also check existsAttribute. A missing key still reads as the attribute's default, which is what happens today. Changing that would be a separate decision about hand-written files, and I do not want to slip it in under the finiteness fix.

The conditional reads need care. The max-velocity damping is read only when the max velocity is above 0.0f after it has itself been read. If the file's max velocity is not finite, the old value stays, and that old value decides whether the damping is read. That seems right: the guard compares whatever value the set will actually use. The mode bits and m_bDamps are booleans and have no such problem. The early return when m_bStatic is false stays as it is.

Nothing else has to change for this file. The serializer writes what the set holds, and the set can no longer hold a value that is not finite from a load. Whether other code, for example an editor, sets these fields without a check still needs a look. That is outside the loading path this covers.

A test should load a surface set with one float written as "1e39" and check three things: that field keeps the value it had before loading, the other fields take the file's values, and one line naming the surface and key is printed. It should also cover a static, damping surface whose maxLinearVel is not finite. There the old max velocity should decide whether maxLVelDamping is read. A file with only finite values should load exactly as it does now.